The leak-sanitizer suppression function spreads its seven library entries over seven separate literal lines, which is bulky next to the more compact style the test code is moving to. It should be condensed without changing the suppression list, so sanitizer runs still ignore exactly the same libraries.

Today __lsan_default_suppressions returns seven adjacent string literals, one per library. Each is "leak:" plus a shared object name and a trailing newline: fontconfig, pango, pangocairo, pangoft2, glib, gobject and harfbuzz. The compiler joins adjacent literals, so the line breaks add nothing to the runtime string. I want the same string in two literals instead. The first holds the fontconfig and three pango entries, and the second holds glib, gobject and harfbuzz. I am not collapsing it to a single literal, because that would make one overly long line.

The main risk is a typo. A dropped "\n" between entries would merge two patterns into one nonsense pattern and quietly bring back leak reports from that library. So I keep every entry newline-terminated, the last one included. The order and library names stay exactly as they are, and the extern "C" declaration and definition are left untouched so the sanitizer runtime still finds the hook. This needs no new test. The check is that a sanitizer build of the tests reports no new leaks from these libraries.